The benchmark aborts a whole measurement session when a single run fails during set-up. On a busy machine, the library sometimes loses an answer it waits only briefly for. When that happens, the library loop, the `tornelctl watch` run or the flash run fails, and every later figure is lost with it. What I want to measure is the loop and the flash themselves, not whether set-up happened to survive the load. A run that fails should be tried again a few times before the bench gives up. The final summary should say how many runs had to be repeated, so readers can judge how noisy the conditions were.

Today `libraryLoop` forks a child and reads its figures back through a pipe, and any failure surfaces as an exception. `toolWatch` and `flashSeconds` each call `run(argv)` once. They throw as soon as `child.status` is non-zero, and `flashSeconds` also throws when the output lacks `"ok":true`. `main` catches the exception, prints it prefixed with `ctl_bench:`, and returns 1. So one lost set-up exchange ends the bench. The cause is timing: the library waits only about 10 ms for some answers, and a loaded machine misses that window now and then.

I will retry at the point of each measurement, not around the whole bench, so figures already gathered are kept. For the library loop, I rename the existing body to `libraryLoopOnce` and wrap it in a `libraryLoop` that catches `std::exception`, retries, and rethrows on the third attempt. The callers keep the same name and signature. For the two subprocess cases, I loop up to three times on `run(argv)` and stop as soon as the status is zero. After the loop the existing status check stays and throws as before. In `flashSeconds`, the `"ok":true` check also stays after the loop. I retry only on a non-zero status, not on a missing ok, because the set-up failure shows up as the exit status. This means `Child` has to be default-constructible and assignable, which I need to confirm. Retrying a run whose failure is real costs only two extra runs before the same error appears.

Hiding retries would make the timings look cleaner than the conditions were. So a file-scope counter, `retried`, counts every repeat, and the closing line reports it next to the load average. In the library loop, the counter goes up only when another attempt will actually follow. In the subprocess loops it also goes up on the last failed attempt, but that path throws, and the summary line is never printed after a throw.

The related changes look consistent with this: more list attempts inside the tool, and watch always disabling the drives it enabled, even when an error is thrown. Together these should make a failed watch leave no enabled drives behind before it is run again. A test should pin down three things: a run that fails once and then succeeds still produces figures and a count of one; three failures still abort with the original message; and a clean session reports zero.